Writing a collection whose elements belong to an object type made only of data values is slower than it needs to be when the whole image is built in one go. Each element goes through the general per-element writer. Inside an image scope these elements should be written more cheaply, with exactly the same bytes and the same errors as the stream-by-stream writer.

Today pickleElements in the UPT type notices when the attached object type writesDataValuesOnly. Even then, every element still goes through the ordinary loop. The element's image length field and header are written separately, and the attributes are fetched through getAttributes, which takes a count on the array. When the context writes the nested object header itself (ctx.writesNestedObjectHeader()), I can add a dedicated loop ahead of the general one. For each element it writes an atomic null for a null value. Otherwise it emplaces the depth guard once and calls a new pickleDataValueElement on the ADT. That call writes the length field and header as one append and reads the attributes under the value's own lock when the context appends directly.

I skip the fast path when tracing is on and when count is 0, so the traced output and the empty case stay as they are. The running total starts at before and is checked against INT32_MAX after every element, raising ERR_VALUE_TOO_LONG just as the length field demands. The ADT side needs the element writer, a body writer and a split of pickleAttributes. A test should compare toImage against a streamed pickle, both for the bytes and for any raised error. It should include a value whose class overrides getAttributes, and one that keeps its image until its attributes are first asked for.